When a load of a scene or a sounds file fails fatally in a lower layer, the fatal message often does not say which file was being read. That makes broken data hard to find. Every fatal error raised during such a load should name the file. Messages that already name it should not name it twice.

Today LogFatal, LogFatalText and LogFatalFormat pass their text straight into the fatal log and into the thrown FatalError. Many fatal calls come from layers that never knew the file, such as name-length checks, XML helpers and scene layers, so the message loses that context. Threading a file name through every call would touch a lot of code. Instead I want a scoped object in this header that the loader creates once, and that stays in effect for every fatal raised beneath it. It pushes itself onto a thread_local chain and pops itself in its destructor. It is non-copyable so the chain stays intact.

Only the innermost context applies. Its prefix is skipped when the message already contains the mark, usually the quoted file name, which avoids doubled names. With no context the text comes back unchanged. The log and the thrown FatalError must carry the same text. So LogFatal applies the context itself, and each throw site also calls the static Apply. That includes the scene and quest fatal helpers. Tests should pin down the prefixing, the skip when the mark is present, nesting and restoration, and that nothing changes without a context.